The source no longer matches the project's formatting style. Several one-line function bodies, such as IsBlank, IsDigit, At and the TryParseNumber and TryParseInteger overloads in the number-reading code, sit on a single line. Other places elsewhere have trailing comments that are out of alignment, includes out of order, or lines that run too long. Running the formatter over the tree should change nothing, and the code's behaviour must stay exactly as it is. That keeps later reviews to real changes and lets a format check pass.

In this file the small helpers in the anonymous namespace keep their bodies on the same line as their signatures: IsBlank, IsDigit, and the two At overloads for QStringView and QByteArrayView. The four public wrappers that hand a text to NumberIn or IntegerIn are written the same way. The formatter's configuration evidently does not allow short functions on one line, so each run wants to rewrite them.

I only re-lay these definitions: the body goes on its own indented line and the closing brace on the next. I keep every expression character for character. That covers the comparison c <= u' ', the range u'0' to u'9', the quint8 cast before widening to char16_t, and the QStringView(text) wrapping in the QString overloads. I could instead loosen the formatter to allow short functions, but the other files show the same expansion. For example, QtCatalogueFolder, MoneyText, ShowStatus and SetValue all change the same way, so I take the configured style as the rule. I also leave the templates' own signature lines as they stand, since the formatter seems to accept them.

The same pass touches other files too: trailing-comment alignment in struct members, include order, and the wrapping of long initialiser lists and expressions. None of this should change behaviour. No new test is needed. The existing parsing tests for numbers and integers should pass unchanged, and the useful check is that the formatter in check mode reports nothing on the whole tree afterwards.